Only the background editor copes with comma-separated layers today. Other layered properties, edited through the general category editors, get the whole multi-layer value shown in one field, and an edit can lose the layers not shown. The wanted outcome is that these properties behave like background: the field shows the last layer, and an edit changes only that layer, keeping the other layers and any "!important" as written.

Today the background code holds its own layer view. ShownBackgroundLayer splits the value at top-level commas with splitTopLevel and returns the count and the last layer's text. RewriteShownBackgroundLayer rewrites that last layer and splices it back between value.left(last.start) and value.mid(last.end). Since other layered properties now need the same behaviour in CategoryEditor, I am moving the view and the splice into a shared ValueLayers module with ShownValueLayer and ReplaceShownLayer. BackgroundLayerView becomes an alias, and ShownBackgroundLayer becomes an inline forwarder in the header. That way background callers keep compiling, and the function body here can go.

RewriteShownBackgroundLayer still rewrites layers.back() itself and still turns an empty layer into "none". Only the final splice goes through ReplaceShownLayer, so the way commas and other layers are kept is defined in one place. The single-layer path still falls back to RewriteBackgroundValue. A test should pin down the following: a three-layer background whose last layer's colour changes keeps the first two layers and the commas byte for byte; an emptied last layer becomes "none"; a one-layer value is unaffected.